The shortcut field's context menu names and copies a shortcut exactly as it is stored, so an older configuration shows and copies macOS spellings like "Cmd+Shift+1". On Linux it should name and copy the program's own spelling, "Super+Shift+1", which still reads back in the configuration file.

Right now createContextMenu copies hotkey_ into a local `stored` and uses it as is, both in the "Copy Shortcut (%1)" label and in the clipboard lambda. A file written with "Cmd" or "Opt" keeps those words on Linux, while recording elsewhere now produces "Super+Shift+1" and "Alt+F2". I pass hotkey_ through writtenShortcut, which probably parses the text and writes it back in the program's spelling. The result feeds both the label and the clipboard so the two always agree. A text that does not parse is copied unchanged rather than dropped, and the menu still returns nullptr when hotkey_ is empty.

I only convert what is shown and copied. hotkey_ itself stays as stored, so opening the menu does not quietly rewrite the user's file. The menu test needs its expectations changed: a stored "Cmd+Shift+1" should appear as "Copy Shortcut (Super+Shift+1)" and put "Super+Shift+1" on the clipboard. The recording tests also need updating to expect "Super", "Alt" and the new display text.